When the serial port cannot be watched for input, a collector that parks after a quiet spell has nothing left to wake it, so frames that arrive later are never filed. In that case the collector should keep polling on its timer and still stop cleanly.

Today, after quiet ticks, the collector parks on the port. It records the port in collectorParkedPort and lets its timer go, relying on an input watch to wake it when bytes arrive. The existing tests cover waking on a frame left behind, and a lost or closed line that keeps the timer running. The case where the event pump cannot watch the descriptor at all is not covered. There, parking is a dead end: no timer and no watch. The fix is to park only once the watch has actually been registered. If registering fails, the collector stays unparked with its timer alive. I prefer this to retrying the watch on later ticks. Polling is what the collector already does before it parks, so falling back to it adds no new state.

The fake pump probably needs a switch that refuses watches. The test should pin down several things with watches refused. Repeated timer fires on a quiet line leave exactly one timer and collectorParkedPort at -1. A data frame fed later, with byte 2 set to 100, lands in rawPacket[0] on the next tick. stopCollect returns 0 and leaves no timers behind.